Two pieces of the Qt platform code, the held-picture display and the box input filter, each carry their own private copy of the code that finds the X server connection and a widget's X window. The copies have already drifted: one also requires the widget to have a window handle, the other does not. I want a single shared way to get both, used by every caller, so the answers agree everywhere and any later fix lands once.

Today HeldPicture.cpp has anonymous-namespace helpers Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection or null, and XWindow(), which returns winId() only when windowHandle() is non-null and WA_WState_Created is set, otherwise 0. BoxInput.cpp defines the same Connection() but an XWindow() that checks only WA_WState_Created. ShowHeldPicture and EndHeldPicture bail out when the connection is null or the window is 0, and nativeEventFilter bails out when either window is 0. Keeping two copies is how they came to disagree, so I move both into a shared XcbWindow.h and call them XcbConnection() and XcbWindow(). Passing a connection around or making one file depend on the other would couple unrelated features; a small shared header is the obvious home.

The shared XcbWindow needs one behaviour, and I still need to look at which check it should use; the stricter form with the windowHandle() test probably suits both callers, since a 0 result is already treated as "nothing to do". Once the helpers move, the QGuiApplication and xcb/xcb.h includes can leave both files, presuming the new header brings in xcb types, which I need to confirm since TakesOurPixels and the configure-notify handling still use them. A test should pin down that an uncreated widget yields window 0 and that both callers return early in that case.